The text form of output formats ("kml", "gpx", "kml,gpx") can only be read and written inside the saved-logs record code. The command line needs the same spelling, and it needs to report which format name it did not recognise. So both should share one public definition rather than keeping two copies that could drift apart.

Today the saved-logs record keeps two file-local helpers. FormatsText joins kml and gpx with a comma. ParseFormatsText fills an OutputFormats by reference and returns false on any empty or unknown name. Nothing outside that file can use them, so the command line would have to copy the logic. Their bool-plus-out-parameter shape also says nothing about which word failed.

I'll declare OutputFormatsText and ParseOutputFormats in the header next to OutputFormats, and move the bodies into their own source file. The parser returns std::optional, so a caller can't read half-filled formats after a failure. It takes an optional std::string* that receives the offending name, which lets the command line say what it rejected. The header needs <optional> and <string_view>. The record code then switches to the new names with identical behaviour. Tests should pin down the round trip for each combination, "gpx,kml", repeats, the empty string, a trailing comma, and what `unknown` holds, including an empty name.